The peak_MB counter in the hit-report benchmarks is misleading. It reports the highest memory the process has reached since it started, so when several benchmarks run in one process, a later one can show the peak of an earlier, larger one. Each benchmark (producing the report, exporting it, the viewer opening the saved file) should report the peak memory of its own run. While doing this, this file should also stop carrying its own copies of helpers the project already provides, such as upper-casing a name and reading a word list.

Today PeakMegabytes calls getrusage with RUSAGE_SELF and turns ru_maxrss into megabytes. That value is the process's high-water mark since it started, and nothing can lower it. The report benchmarks run in one process after the document has been built, and possibly after other benchmarks. So their peak_MB says more about the largest thing that has run so far than about the report code being measured. A small export measured after a large prepare would show the prepare's peak.

Linux can lower the mark. Writing 5 to /proc/self/clear_refs sets VmHWM back to the current resident size, and /proc/self/status then reports VmHWM in kilobytes. The shared bench helpers are gaining StatusKb, which the scan benchmark already uses for VmRSS and VmHWM, and a ResetPeakMemory that does the write. I'll call ResetPeakMemory at the top of ProduceHitReport, ExportHitReport and ViewerOpensReportFile. I'll also make PeakMegabytes read VmHWM through StatusKb and divide by 1024 as before. I'm keeping getrusage out of it because ru_maxrss cannot be reset. Resetting once per benchmark function is enough, because the counter is set after the loop and should cover the whole function. For the viewer, that includes writing the report file when it is missing, which is probably fine since that file is part of what the viewer holds. One thing to note is that Bench() may be built lazily on first use, so whichever benchmark touches it first after the reset will carry the document's construction in its peak. That needs a look.

Some edge cases follow from this. The approach depends on /proc. Where status cannot be read or has no VmHWM line, StatusKb returns 0, so peak_MB would read 0 rather than a wrong figure, and the clear_refs write just fails without effect. The reset lowers the mark to current residency, not to zero. So peak_MB still includes the baseline memory of everything alive, such as the built document. It answers "how high did the process go during this benchmark," not "how much did this benchmark allocate."

The rest is cleanup that removes duplicated logic. The file has its own Upper for module names; the project's UpperCase does the same job for the names the project reader produces, so I'll use it. The exclude list is read into a temporary TStringList and copied line by line into a sorted list. I'll use LoadWordList from scanner/WordLists.h instead, so the benchmark fills Excludes the way the scanner does. I still need to check whether LoadWordList treats blank lines or whitespace differently from the plain copy, because that could change the hit count. The getrusage header include becomes unused and goes. The other benchmark files are moving to the shared TempName, Seconds and StatusKb at the same time, and that part is outside this file.

A check should run the report benchmarks in different orders and filter selections. Each peak_MB should stay roughly stable no matter what ran before it, and should be at least the resident size when the benchmark starts. The module names and hit totals of the scanned document should match what the old helpers produced.